When a row is hidden, either because its parent collapses or because the filter stops passing it, the row stays in the selection today. The selection count and selection-based actions then include rows the user cannot see. Hidden rows should drop out of the selection, and the usual selection-changed notification should be raised for each one. Selecting or deselecting a large block of shown rows should also be a single cheap operation: one repaint of the block, no per-row lookups, and no per-item notification cost when nobody is listening for notifications.

At present `HideDescendants` and `HideSubtree` erase rows from the flat list without touching `m_selection`. The existing test even pins this down: it collapses `a` and expects `hidden->IsSelected()` to stay true. `DeselectAll` walks every selected item and queues an `Invalidate` for each shown one. Each invalidate probably costs a row lookup, which adds up once many rows are selected. Callers also have no way to select a range except item by item, with a full operation each time.

I will deselect the rows at the point where they are hidden, not in a pass afterwards. While the rows are still in `m_flat`, a `ForEach` over the affected row span can clear the flag, call `RemoveFromSelection` and record notification 6 in the same operation. For a collapse I deselect at the start of `HideDescendants`, over row+1 and `m_visibleDescendants` rows. For the filter I deselect in `ApplyFilter` and `Refilter` just before `HideSubtree`, over the item's own row plus its descendants, which is why I add a separate helper for that case. For the range operation I add `SelectRows`. It clamps `first` and `last`, and a detached list does nothing. It refuses to select when selection is disabled, or when single selection is asked for more than one row or already has a selection. It reports a single `RowsChanged` for the range and returns the number of rows that changed. `DeselectAll` switches to one `RowsChanged` repaint once the count passes a limit. `COperation` also needs a flag that skips notification records when the owner isn't notifying, while repaints are still always recorded.

The test should check several things. After a collapse, the hidden child leaves the selection, exactly one notification 6 fires, and the other selected row stays selected. A filter that hides a selected row removes it from the selection. Selecting an over-large range selects every row, sends a notification for each and makes a single rows-changed report. Selecting the same range again changes nothing. In single selection, a two-row range is rejected and a one-row range is accepted.